With a screen reader, the simulated desktop in FrmGUI is hard to follow. The wallpaper and the shortcut icons are announced as nameless pictures. The run window's combo box and the script window's file list don't say what they are for, even though a hint label sits right above each one. The taskbar clock is read without a name. The two pop-up menus are also unnamed. This form should announce its controls the way a sighted player understands them: decoration passed over, fields named by their prompts, and the clock and menus given names.

FrmGUI builds its desktop in layOutDesktop, layOutTaskBar, layOutRunWindow, layOutScriptWindow and layOutMenus. It only sets geometry, pictures, colours and captions, so a screen reader has nothing but the control kinds and whatever text they show. The wallpaper Image3 and the shortcut icons Image1 and its partner are chained calls to add(...).setPicture(...), so no reference is kept to mark them. The Combo1 box and the File1 list sit under their prompt labels but are not tied to them. The clock shows only a time. List1 and List2 have no caption at all.

Control now has the fields for this: labelledBy, spokenName, valuesBeside, rowBeside and decorative. The other forms are being annotated the same way, and this form has to follow.

The pictures on the desktop are pure look. The shortcut's meaning comes from the button under it ("Запуск" and its partner), so I mark the wallpaper and both icons decorative instead of naming them. Giving them a spoken name would make each shortcut read twice. To do that I split the chained calls into a local reference, and inside the shortcut lambda I keep the image as a local. I also adjust the lambda's comment to say that the button names the shortcut. The grey Shape frames are left untouched. I'm inferring they are skipped already as plain shapes, so that needs a check in the speech code.

For Combo1 and File1 the prompt label is already in hand as prompt and hint, so setting labelledBy on the returned control is the natural tie. It is better than copying the prompt into spokenName, because the wording then lives in one place. The clock has no label on screen, so spokenName "Время" fits the documented use. For the menus, List1 is opened by the start button Command1, and pointing labelledBy at that button reuses its caption. List2 is opened by a row inside List1 rather than by a separate control, so it gets spokenName "Программы". That lookup goes through control(...) after both menus exist. It is worth confirming that control() returns a stable reference, since labelledBy stores a raw pointer. The same holds for the address of prompt and hint, which must live as long as the controls that point at them.

A test should build FrmGUI and check several things. Image3 and both shortcut images have decorative set. Combo1's labelledBy is Label8 and File1's is Label10. The clock's spokenName is "Время". List1 is labelled by Command1 and List2 speaks as "Программы". If the speech layer in ui/spoken.h can be driven directly, a test there should also confirm that decorative pictures produce no output.